Only the main window procedure catches an out-of-memory failure today. The subclassed verse-list tab, the notes display, the splash dialog and the search dialogs all run handlers that can throw, but nothing stops the exception before it unwinds back into Windows, which is undefined behaviour and usually a crash. Every window and dialog procedure should report "Out of memory" and return a sensible result the same way, with WM_CREATE still failing window creation. The Go to Book menu should also be in place as soon as the main window is created.

MainWindowProc wraps its whole message switch in a try block and catches std::bad_alloc. In the catch it shows an "Out of memory" box and returns -1 for WM_CREATE or 0 for anything else. That is the only guard I can find. VerseListTabProc and NotesDisplayProc are installed by SetWindowLongPtrA as subclass procedures. SplashProc goes straight to CreateDialogParamA, and SearchDialogProc goes straight to DialogBoxParamA. All of them call into code that allocates. An exception escaping through a Win32 callback is undefined, so the main window being safe does not protect the program.

I could paste the same try/catch into each procedure, but that means copying the error text and return rules into half a dozen places, and each copy can drift. What I want instead is one template wrapper for window procedures and one for dialog procedures, each taking the real procedure as a template argument. Because they are templates, each one still yields a plain function pointer, which is what GWLP_WNDPROC and the dialog APIs accept. The call sites then change only in which pointer they pass. MainWindowProc goes back to being a plain switch with no try block, and the class registration has to hand Windows the guarded form of it. I still need to check that registration and change it, or the main window would lose the protection it has today.

The return values need care. A window procedure has to keep returning -1 on WM_CREATE after a failure, so that CreateWindow fails just as it does now. For other messages it returns 0. A dialog procedure returns INT_PTR, and FALSE after an exception is the reasonable "not handled" answer. The message box needs an owner. Passing the hwnd that received the message keeps today's behaviour, though it might be worth checking whether owning a box from a half-built window during WM_CREATE behaves well. A MessageBox can itself fail when memory is short, and I'll accept that, as the current code already does.

The passage file already built the Go to Book menu, with StartsBookColumn breaking columns at Ecclesiastes, Matthew and James to make four columns. That logic is being moved into its own unit. The menu belongs to the main window's menu bar, so the natural time to build it is in MainWindow_OnCreate, immediately after GetMenu, before any pane exists. Doing it there means the menu probably no longer depends on when the passage window starts up. I also need the command-state and bookmark-command headers here, because command enabling moves out of the dispatch header. The pane files follow the same pattern: they swap command_dispatch_win.h for command_state_win.h, drop their now-unused <new> includes, and move to RAII paint and DC scopes.

Besides this file, other procedures still need wrapping. The search dialog is already planned. Any other SetWindowLongPtrA subclassing, dialog call or class registration elsewhere in the project should get a look so none is left unguarded.

A test should force a handler to throw std::bad_alloc and confirm three things: the box appears, the wrapped window procedure returns 0 (or -1 for WM_CREATE, making creation fail), and the wrapped dialog procedure returns FALSE. When nothing throws, messages should pass through unchanged. Another check should confirm that after the main window is created, the menu holds the Go to Book submenu with every book, breaking into columns at those three books.